ReadLine misbehaves in two ways. When a line's carriage return and its line feed arrive separately, the same line is handed back a second time. And when the service stops sending in the middle of a line, the read waits forever. Each line should come back once, and a stalled read should end after the configured time-out so a silent service cannot hold the call.

Today ReadLine loops, processing incoming characters until session.PrevChar is a carriage return, or until no more data is waiting and the prompt character was the last one seen. The first problem comes from PrevChar still holding the CR that ended the previous line. If the LF arrives late, the next ReadLine breaks at once and returns the old CurrentLine again. The second problem is that nothing ever gives up, so a partial line with no more data spins without end. I will track whether anything has arrived during this call, and let a CR end the read only once something has. I will also record when data last came in, and return false when nothing is waiting and either the time since then exceeds Config.TimeoutSeconds or the carrier, present at the start, has dropped.

I check the carrier only if it was up at the start, so offline use is unaffected. The test feeds "first\r", then later "\nsecond\r\npartial". It should get each line once, and then see the third read fail after roughly the time-out, neither much sooner nor much later.